When an uninstall removes every file but the record of it cannot be finished, the file report's summary says nothing about it. Originals that could not be put back because their kept copies are gone also go unlisted. The player should see both, in plain words, without the database's own error text.

FileReport::ofRemoval builds the summary as "Uninstalled %1 from %2." and then appends a note about kept files. After that it lists sections such as the shared files that another package also installed. The removal side now fills two new things on the result: unfinished, for a record that could not be written, for example because another program holds it, and lostOriginals, for originals whose kept copies vanished. The report ignores both, so a player could believe everything went cleanly.

I append PackageRemoval::unfinishedLine(result, wording) to the summary when unfinished is non-empty. I reuse that line instead of pasting the raw strings because those strings carry the database's message. Presumably unfinishedLine also keeps wording consistent with describe(). I add lostOriginals as one more section, using tr() for the player and QStringLiteral otherwise, like the sections around it. The language test should pin that neither describe nor the report summary contains "database" and that the package name still appears.